The helper that turns compiler-reported line numbers into document lines exists as two identical private copies, one in the build-problems code and one in the main frame. They can drift apart, so marks and jumps might disagree. Keep one shared version used by both.

Today CBuildProblems and CMainFrame each have their own anonymous-namespace DocumentLines. Each reads the compiler path from a CProfileStore and opens the file. If either fails, it returns the lines unchanged. Otherwise it passes the file bytes, the compiler's crlf fact from CompilerFactsFor and LineEndSequence of the document style to MapCompilerLines. Both copies exist for the same reason: the compiler may count line ends differently than the document does (Inform 6.41 counts CR LF as two). If one copy is fixed and the other is not, margin marks and jump-to-line would point at different lines.

I'll move the body next to MapCompilerLines as a public MapCompilerLinesOfFile. That file then needs QFile, profile_store.h and settings_keys.h, and the declaration probably belongs in its header. Mark, GoTo, MarkDocument and JumpToMessage all switch to the shared function. Behaviour should stay identical, including the fallback when no compiler is set. A test should check that an empty compiler path or an unreadable file returns the input unchanged. It should also check that a CR LF file under a two-count compiler maps onto the document's lines.